The colour conversion block needs two behaviours defined and covered by tests. First, when the block is switched off for the preview, the payload should still carry the low byte of the tuned Y offset. For example, 300 gives 0x2C. The hardware ignores that byte, and no Y-offset residual should be passed on to the gamma. Second, hue/saturation shear terms down to exactly -128, the lowest value the signed Q8 field holds, must be packed. Only values that would wrap, or that reach the hardware top, should fall back to the default record.

The enabled path already has a test, YOffsetIsClampedAndTheExcessKept, where the Y offset is clamped and the excess becomes a residual for the gamma. The disabled path has no defined result. It could send zero, a clamped value or the low byte, and it could leave a residual or not. The residual is what matters, because the gamma would otherwise shift by an offset that the hardware never applied. For 300, the payload's field28 should hold 0x2C, enable should be 0, and GetYOffsetResidual should return 0. I will set this up with Enable() = CTuningFlag(0) and a tuned Yoffset above a byte in the TL84 entry of the served table.

For the shear, CColorConvConfiguration::HueSaturation keeps a computed term only when it fits the packed field. Otherwise it falls back to the value from DefaultRecord. The lower edge is where mistakes happen, so the test should pin it down:
- -127.9 and -128.0 are kept.
- -128.001 is kept, because it rounds to the lowest step.
- -128.01 and -200 fall back.
- 4.0, named AtTheHardwareTop, falls back, which shows the upper limit is exclusive.

A table of cases under SCOPED_TRACE keeps each failure readable. Calling HueSaturation with unity saturation and zero hue isolates the range check on DiffRGtoCbShearingNegative_bm. If the current bound is written as a strict comparison against -128, or compares before rounding, I expect these cases to expose it, and I will fix the check so it matches them.

Neighbouring tests also say that a disabled block keeps a residual it had, as in ChannelGain with control off. A colour-conversion block that is off from the start is a different case. I should check that the two rules do not conflict where the gamma reads both values.